The Surface benchmarks only measure drawing on a plain canvas, where one logical pixel is one device pixel. Charts are now drawn on high-density screens, on canvases with a device pixel ratio of 2. There, each line and each glyph covers four times as many device pixels, and text is rendered at a doubled scale. Nothing tells us what that costs. I want the short-line and text benchmarks to also run on a ratio-2 canvas of the same logical size, so that high-density drawing can be compared directly with the plain case and any regressions are caught.

Today makeCanvas builds a w by h RGB32 image, fills it grey and hands it to the benchmarks. BM_SurfaceShortLines and BM_SurfaceTextOut each construct a Surface over a 1600 by 1000 canvas and time 10000 lines or 1000 strings. Surface now derives its scale from the canvas's device pixel ratio, rounding it and clamping it to between 1 and kMaximumScale. It works out logical bounds from that scale. Fonts are also resolved per scale. So a canvas with ratio 2 takes a different path through line drawing and glyph rendering, and that path has no benchmark.

I give makeCanvas an optional ratio, defaulting to 1. It multiplies both dimensions by the ratio and sets the device pixel ratio. Callers keep speaking in logical pixels, which is the same convention the view's own canvas helper uses. Because the default is 1, the other benchmarks, such as BM_SurfaceFill1080p, stay as they are. I move each benchmark body into a plain function taking a ratio, then register thin wrappers under the existing names plus ...Ratio2 variants. The alternative would be google benchmark's Arg(), which renames the existing entries as BM_SurfaceShortLines/1 and so on and breaks comparisons against earlier results. Named wrappers keep the old names stable, and they match how the full-chart paint benchmark gains its own Ratio2 twin.

The ratio-2 canvas keeps the same logical size, so the workload is the same drawing at twice the density. Items processed stay counted per line or per text, which keeps the two variants comparable item for item. I only add ratio 2. That is the case the view produces for the common high-density screens, and fractional screen ratios are drawn at the next whole ratio and scaled down anyway. The thread-local font cache will hold entries for both scales, so the first iteration of TextOutRatio2 pays for glyph rendering at scale 2, and benchmark warm-up should absorb that.